The main window's source has grown into a catch-all. Besides the window itself it holds the help text, the toolbar, panel and shortcut tables, the tile icon painter, the calculator lookup, and the whole "常用用途" panel with its list, entry box, add and delete logic. This makes the window hard to read and change, and the common-uses panel cannot be worked on apart from it. I want the common-uses panel to be a self-contained piece and the key and help tables moved out of the window code. What users see and do, including every shortcut and message, must stay exactly as it is.

Today the main window's file opens with an anonymous namespace that holds several things. There is kHelpHtml. There are three tables: kToolbar of ToolbarButton, kPanelKeys of PanelKey, and kOtherKeys. There are the helpers portableKeys, withKeys, helpHtml and tileIcon. Outside that namespace sits findCalculator, which is the only user of QStandardPaths. In buildPanels, XPFrame3 is a plain QGroupBox that the window fills by hand with a label, Text_yongtu, a QStringListModel called yongtuModel, List_findlx, and three buttons. The window then wires those buttons to its own XPBut_Newyongtu_Click and XPBut_Delyongtu_Click slots, and wires XPButton2 to hide the frame. load() and the "数据备份" branch of toolbarClick both call loadCommonUses. None of this common-uses code touches the template tree. The window only owns it because of where it was first written.

I plan to split along those lines. The common-uses panel becomes its own widget class. It builds its children at the same twip positions, owns the model, handles add and delete against CommonUseStore, and connects its own 返回 button to hide itself. The window then does only three things with it: constructs it as XPFrame3, places it at the same rectangle, and calls XPFrame3->load() wherever it used to call loadCommonUses. The tables and helpers go into a separate keys unit. buildToolbar loops over toolbarButtons() and the panel-shortcut loop uses panelKeys(), while tileIcon, portableKeys and the help builder are used as before. findCalculator probably moves there too, or somewhere nearby. Its callers and its declaration still need a look so they link against the new home, and QStandardPaths can leave this file.

I could have kept the panel's widgets as members of Frm_main and only moved the slots out, or made the tables static members of the window. Both choices leave the window as the owner of state it does not use. A separate widget lets the panel be built and tested without the tree or the toolbar. Putting the tables behind accessor functions keeps a single definition that both the window and the help text read, so the key shown in the help cannot drift from the key that is bound.

Behaviour has to carry over exactly, and a few edge cases matter here. Delete still has to look at the selection model's selected indexes, not the current index. A current row with nothing selected must still show "请选择想要删除的用途" with the title "提示" and remove nothing. After a removal the selection must be cleared, because the list selects the next entry on its own. Add must append to the model only when the guarded store call succeeds, and an empty text is still added as a row. The guarded call names (Form_Load, XPBut_Newyongtu_Click, XPBut_Delyongtu_Click) should stay the same so error reports read the same. The panel has to keep the objectNames Text_yongtu, List_findlx and the three button names, since key handling and lookups may rely on them.

Other code has to change with it. The header must declare XPFrame3 as the new panel type and drop Text_yongtu, yongtuModel, List_findlx, the three buttons and the three slots. The build files have to list the new sources. The tests reach into these widgets, so the panel keeps them as public members, and the tests are updated to go through w.XPFrame3->.

The tests should pin down several things. Clicking "常用用途" shows the panel and the panel's own XPButton2 hides it. Add and delete update both CommonUseStore and the model, including a text with a quote and an empty text. Delete with only a current index shows the prompt and leaves the rows alone. F2 pressed while focus is in the panel's Text_yongtu still opens the selected template, which shows the global shortcuts still reach past the new widget. The existing toolbar and help-text checks confirm that the moved tables produce the same captions and keys.